The demo-speech loader lives privately inside the soak test. A new audio-path test also needs the committed reverberant speech recording. It would check that an absurd sample in speech disturbs nothing else in bypass and is forgotten once the network's memory has passed. The recording should be loadable from one shared place, so that both tests read the same file in the same way and no copy drifts.

Right now the soak test defines its own free function, loadDemoSpeech. It opens resources/demo/reverberant-speech.wav under OSTREL2_SOURCE_DIR with a WavAudioFormat reader. If the reader can't be created it returns an empty buffer. Otherwise it reads the whole file into a one-channel AudioBuffer. The upcoming absurd-sample test in the audio-path suite wants exactly this buffer. Copying the function would leave two loaders to keep in step, and the shared processor_test helper header already exists for this kind of thing. So I'm moving the function there as an inline function in the processor_test namespace, unchanged, with a short doc comment. That header then needs the juce_audio_formats include for WavAudioFormat and AudioFormatReader.

In the soak file I drop the local definition and include ProcessorTestSupport.h. The call site becomes processor_test::loadDemoSpeech(). The soak test's ASSERT_GT on more than 48000 samples still stands as the check that the file was found. That works because the empty-buffer-on-failure behaviour doesn't change. I should make sure nothing else in the soak file relied on the format headers coming in only for this function. Because the function is marked inline, including the header from several test translation units won't break the one-definition rule.